When the stored list of approved folders cannot be decoded, the app quietly treats every folder as unapproved. Likewise, when an approval prompt for a folder, action or command throws, it is silently counted as a decline. Users and maintainers cannot tell why access was refused. These fallbacks should leave a log record explaining what happened, without exposing the tool's input.

Today loadFolders reads the defaults entry under LocalWorkspaceStore::kDefaultsKey. If decodeApprovedFolders fails, it returns an empty list, so every folder becomes unapproved and nobody is told. requestFolderApproval catches a non-Cancelled std::exception and leaves approved empty. requestActionApproval catches one and returns false. The command prompt helper elsewhere catches everything after Cancelled and returns deny. Each of these paths behaves correctly as a decline, but each is silent. I keep the decline semantics and only add logging. Cancelled must still be rethrown without being logged.

For the decode failure I call log::warning on log::domain::localtools directly. For the prompt failures I use one shared helper, logFailedApprovalPrompt, declared beside CommandApprovalPrompting, so all call sites word the failure the same way. Each site passes a short phrase saying what happens next. Per its declaration, the helper must not include the prompt's question, because that quotes the tool's input. I also need to add the log.h include.

Tests should pin down three things. A prompt that throws still yields a decline or false. Cancelled still propagates. Undecodable stored data still yields an empty list while producing a warning.